The generated VIP plugin hard-codes what each menu entry grants. Money always sets 16000, "255hp u 255 ap" always gives 255 health and 255 armour, and "Гравитация и Скорость" always gives gravity 0.3 and speed 400. The per-entry amounts a user sets in the definition never reach the plugin. The plugin should write each entry's own money, health, armour, gravity and speed, after moving each value into its allowed range. Reading a plugin back must recover those amounts. Plugins that keep the design values should come out as they do today.

Today each entry's body in a PerEntry section is the ability's fixed action lines, followed by the cooldown lines and the weapon line. The reader's takeBody finds the ability by going through every ability and comparing abilityActionLines literally against the plugin text. Because the action text is a literal, an amount other than the design's can neither be written nor read back. Adding a setting to MenuDefinition is not enough on its own, because nothing carries it into the Pawn.

My plan is to make the amounts holes like the other entry settings: Money, Health, Armor, Gravity and Speed, which takes kHoleCount from 29 to 34 and adds their names to the name table. Most holes are decimal settings, so I write these as amountInRange in decimal. Gravity is a float and goes through hundredthsText. The description gets a list of AbilityActions, template lines per ability with an optional PluginCondition, and actionsOf picks the first matching one for an entry. The reader can then try those same lists in order and learn the amounts through takeAll, just as it does for the other entry holes. That replaces the old literal comparison with abilityActionLines. I also need holeOfAmount, amountOfHole and amountText so the form and the reader share one mapping.

I use conditions instead of one template per ability because some amounts change more than a number. Money other than the design 16000 should be added, capped by vip_money_cap, rather than set. That means the cap stock must now be emitted whenever a bonus pays money or any entry adds money, so kMoneyCap moves and the predicate broadens to capsMoney. A speed other than the design's has to survive SpeedAfterFreeze. Its fixed 400.0 becomes a per-player vipspeed kept by the hooks, and designSpeed keeps the old text when no entry needs it. Because actions are picked first-match, the conditioned variants must come before the general ones, and the reader must restore the entry's learned holes when a candidate fails on the cooldown.

There are several edge cases to handle. Out-of-range values must be clamped before filling, so the plugin still compiles. The "$speed$.0" form depends on speed being an integer. abilityActionLines should keep returning design text, since other places probably still use it; it becomes a substitution over abilityActionTemplate. The reader's rollback in takeBody now resets both `at` and the entry's Written state. I still need to check that actionsWithoutCooldown is handled consistently there.

Tests should fill and then reread a definition with non-design amounts for each ability and get the same clamped values back. A definition with all design values should produce the same plugin as before. Money of 5000 should produce the added-and-capped line and exactly one vip_money_cap. A non-design speed should produce the vipspeed declaration and the kept-speed hook. Gravity should round-trip through hundredthsText.